The help dialog still uses the old form-designer naming. Its buttons are public members called cmdManual and cmdClose, and the click handler is cmdManual_Click. It also takes its texts from the lookup module's text header, even though it belongs to the main window. This does not match the member naming (m_ prefix, descriptive names) that the rest of the main window and the search results dialog are moving to. It also exposes widgets that outside code should not touch directly. The dialog should keep its current look and behaviour, including the object names tests and tools look up, while its internals follow the project's conventions.

Right now HelpDialog builds two QPushButtons and stores them in public fields cmdManual and cmdClose. Neither is auto-default, so Enter does not close the screen. The manual button is wired through connectGuarded to the private slot cmdManual_Click, which checks userManualRefusal on m_manualPath and shows any messages. The close button goes to QDialog::close. The texts come from lookup/LookupTexts.h, but this dialog lives under mainwindow, and the main window source is also starting to include a MainWindowTexts header. So the help and about strings probably belong there. I'll switch the include and still need to check that kCloseButton, kManualButton and the group texts exist in that header.

I'll rename the fields to m_manualButton and m_closeButton, move them into the private section of the header, and rename the handler to onManualClicked. I'm keeping the object names "cmdClose" and "cmdManual" exactly as they are. Those strings are the stable handle that tests use and possibly other lookups. Renaming only the C++ identifiers leaves layout, tab behaviour and geometry untouched. I could have kept the members public and only renamed them. That would keep tests compiling with fewer edits, but it keeps widgets exposed. The other dialogs are moving the same way, so private is more consistent.

Because the members become private, the HelpDialog test can no longer say help.cmdClose. It has to find the buttons by object name, probably through a helper such as control<QPushButton> from a support header. The assertions should stay the same: object name, the "&Close" text, not being default, and sitting below and to the right of the about group, with Open Manual to its left. Any other caller that reached into cmdManual or cmdClose also needs a look.